The expert computer player often throws away Strong's sensible choice for a candidate that only looked better by luck of the sampled worlds. Its lookahead is also too short to see how the round ends. It should beat Strong reliably without taking much longer to decide.

Today Budget gives 24 guesses for the draw decision and 16 for the rest of the turn. It plays 24 turns forward and weighs up to 8 candidates. `best` sums raw leads and takes whichever candidate totals highest. With that few samples, a candidate's edge is mostly noise, and the short horizon rarely reaches the round's end, where the scoring is settled. I want to score each candidate as its paired difference against candidate 0, which is Strong's own pick. A candidate wins only if its mean lead, minus `noise` standard errors, is above zero.

For that I raise both sample counts to 40 and the horizon to 60. I trim candidates to 6 and add `maxPlayouts` = 200 so that many candidates get fewer guesses each. I add `noise` = 1.0 as the margin. A test should check two things: a candidate that is only noisily ahead still yields 0, and the sample count is capped at `maxPlayouts / candidates`.